Document stamping rejects any prepared seal larger than 16 Mpx, about a 4096-point seal. Seal preparation itself can make seals up to 64 Mpx. Seals between those sizes prepare fine but then fail at stamping. Stamping should accept every seal that preparation can produce.

Today kMaxSealPixels is a separate constant fixed at 16 × 1024 × 1024 pixels, at one pixel per point. That is a 4096-point seal, or about 2896 points when turned by 45 degrees. Seal preparation goes up to a larger ceiling, kMaxRasterPixels, which is 64 Mpx: an 8192-point seal, or about 5792 points rotated. Because the two limits are set apart, a seal that preparation accepts can still fail the document at stamping. Raising the literal to 64 Mpx would close the gap for now, but the two numbers could drift apart again. Defining kMaxSealPixels as kMaxRasterPixels ties stamping to preparation for good.

The comment still has to say that larger sizes only come from an edited configuration file and are refused before any memory is taken. kMaxRasterPixels must be visible from this header, so the include needs checking. A test should stamp a seal just over 16 Mpx and one at the new cap, and confirm that one pixel over the cap fails the document early.